A job can carry any value for one of the printer's vendor attributes. A value the printer does not take is currently dropped without notice, so the job prints with the default and the user never learns why. The job log and the job's message should say which value was ignored and that the printer's default printed.

Right now `LabelStartJob` builds its settings from `JobChoiceKeywords(*options, printerAttrs)`. That function reads each vendor value as text from `options.vendor` through `cupsGetOption`, and `PpdChoice` quietly returns nothing for a keyword the printer lacks, an out-of-range number or text that isn't a number. PAPPL accepts the job no matter what the value is, so nobody ever hears that the value was thrown away. I'll move the check onto the job's own IPP attribute, via `papplJobGetAttribute`. There it looks at the value tag, requires exactly one value, and checks the choices or the low/high range. It then gives back the supported value as text, else falls to the printer's NAME-default, else the built-in default. Each rejected value goes into an `ignored` list as "NAME=VALUE", which `JobChoiceKeywords` takes as a new out-parameter along with the job. Doing the check on the IPP value also catches a wrong syntax that plain text would let through.

In this function I loop over `ignored`. For each entry I log a warning and call `papplJobSetMessage`. If several values are rejected, the last message overwrites the earlier ones, but the log keeps all of them. `job` can be null for callers that have no job. Tests should cover several cases: a keyword that isn't among the choices, a range value just outside low/high, an integer sent where a keyword is expected, and a value with more than one entry. Each should land in `ignored` and fall back to the printer's default. A valid value should not.